The RETRV measurement reports where listing time goes, but nothing checks the listing code's own cost against a limit. Date formatting per row is suspected of being slow. We want the benchmark to fail when the listing code alone is too slow relative to the fetch it lists.

Today measureRetrieve runs listing(false) and listing(true) in alternation and prints the medians of alone and withEvents. That only informs. It returns just met, which comes from the earlier comparison. So the listing code's own work, without the window's event handling, can grow without the run failing. Each row formats a date, and probably the formatting helpers dominate that cost: number goes through snprintf, and tokenize grows its vector as it goes. Those are being tightened alongside this check.

I want a gated comparison, so I pair listing(false) with the existing baseline fetch through alternate. I give printComparison a factor of 1.2 and a label carrying the row count. Then I return met && listingMet so that either failure shows. Pairing with the fetch, rather than with withEvents, keeps the window's cost out of the ratio. The printed split stays as it is for diagnosis.